The okadb command-line tests carry their own way of finding and running the built tool. They read OKA_BUILD_DIR, shell out with std::system and a redirect into a scratch file, and decode the wait status by hand. This duplicates work other tests probably also need. These tests should locate and run okadb the same way the rest of the suite runs built programs, with no private plumbing of their own.

Today the Okadb fixture overrides SetUp. It reads OKA_BUILD_DIR, skips the test when the variable is unset, and builds a tool path under bin/okadb. Then run() calls std::system with the output redirected to okadb.out in the fixture's home directory, reads that file back, and converts the status with WIFEXITED and WEXITSTATUS, falling back to -1. That is a hand-rolled copy of "run a built program and capture its exit status and stdout". It ties run() to per-instance state, both the tool member and home. I want one shared helper, probably in a header like ChildProcess.h, that exposes builtProgram(name) and runCommand(command) returning a CommandRun with status and output.

With that helper in place, run() keeps no state and can become static. The SetUp override, the tool member, and the cstdlib and filesystem includes all go away, and DamagedFileTest::SetUp runs unchanged. One thing needs a look before I drop SetUp: whether builtProgram keeps the skip when the build directory is unknown, or handles that case some other way. If the helper does not skip, running these tests outside ctest will fail instead of skip. I also need to confirm that runCommand reports a non-normal exit the same way the old code did with -1. The existing ReportsOnSoundAndDamagedFiles test should still pass unchanged, and that pins down the expected exit codes and output fragments.